The demo pipeline run gives counts for the read QC step, but nothing checks that a person gets a viewable QC page or that MultiQC gets usable files. For the demo sample DEMO01, the run should leave a compact HTML QC page showing the sample's plots. It should also leave MultiQC general-statistics numbers that agree with the summary. That way a regression in the reporting is caught instead of shipping unnoticed.

The DemoRun fixture already runs the demo and checks the numbers in summary.txt against what the generator worked out, using key_values and read_file. The new qc_report program reads the read_qc_stat outputs for a given out name. It writes out.html and out_*_mqc.json. If sample + ".qc" is that out name, the page is sample + ".qc.html" and the general-statistics file is probably sample + ".qc_mqc.json". The pipeline step that calls it with DEMO01 still needs a look so the names line up.

I will check the output a reader sees, not the page's internals. First, the page is under 100 KB for 2x150 reads, which keeps it light. Second, it has the title "Read QC: DEMO01" and exactly six svg elements with class "chart". For the MultiQC JSON, the sample's entry should start with bases equal to qc.base_number. The q30_pct found after "data" should equal qc.Q_30 times 100 within 0.005. I compare against the summary rather than hard-coded values because the summary is already checked against the generator. That ties both outputs to one source, and a rounding tolerance avoids failures caused only by formatting.